Writing the play-by-play and recap lines is slower than it should be, and it runs for every snap of every simulated game. Each piece of a line is measured again before it is copied, even fixed text whose length never changes. Every HTML field goes through a separate escaping buffer even when it has nothing to escape. Small numbers such as the clock, the down and the yards take the general formatting route. I want line building to be cheaper. The text and HTML output must stay byte-for-byte the same, including where long fields are cut.

Today Put_Text calls strlen on every piece and copies what fits into the LINE_TEXT. Put_Padded measures the string and then Put_Text measures it a second time. Put_Number builds a NUL-terminated digit string and hands it to Put_Text, which measures it yet again. In HTML mode, Format_Play_Line escapes the team, position, offence and defence into four stack buffers of 64, 96 and 6 * PLAY_NAME_SIZE bytes. It then copies fifteen pieces through Put_Text. Most of those pieces are literals whose length the compiler already knows.

For the general copy I will add Put_Bytes, an inline that takes an explicit byte count. It copies directly when the bytes fit and sends anything that needs cutting to an out-of-line Put_Cut_Bytes. Put_Text becomes strlen plus Put_Bytes. Put_Padded passes along the length it has already measured. A PUT_LITERAL macro uses sizeof - 1 on the literal. Concatenating it with "" makes it reject anything that is not a literal, so a pointer cannot slip in and give a wrong sizeof. The header then needs string.h for memcpy. I still need to check that Put_Bytes behaves when nSize is 0: the room comes out negative, so even a zero-byte put goes to Put_Cut_Bytes, and that returns early.

For escaping, the output has to match Escape_Html exactly, including its truncation. Escape_Html writes at most nSize - 1 bytes and stops before an entity that would not fit. I could make escaping write straight into the line, but then the cut point depends on the line's room rather than on the old scratch buffer's size, and that would change output. Put_Escaped avoids this. It scans the text and copies it ahead while no special character appears. It keeps min(room, nEscapedSize - 1) bytes, which is the same as escaping into that buffer and then cutting to the room. On the first special character it rewinds to its start and falls back to Escape_Html into a local buffer of 6 * PLAY_LINE_SIZE bytes, given at most nEscapedSize. That local buffer has to be at least 6 * PLAY_NAME_SIZE bytes, or the offence and defence fields would be cut shorter than before. I need to confirm how the two constants compare. An Is_Html_Special inline next to Escape_Html keeps the set of special characters in one place. Escape_Html can use it for its own fast path, and Get_Html_Entity then only needs a default for the apostrophe.

For Put_Number, the common case is a value from 0 to 99 with a width of 2 or less. Here it can write the digits directly, with a '0' or ' ' pad when the width is 2 and n is below 10. A negative width already got no padding under the old rule, so the fast path covers it correctly. The guard nLength + 2 < nSize makes sure two digits and the NUL fit; otherwise the old general path does the cutting. That general path also drops its terminator and passes the digit count.

Format_Play_Line's HTML branch becomes straight-line PUT_LITERAL calls. Each field is escaped with the same limits its old buffer had. Append_Play_Result's literals change the same way.

Tests should compare full text and HTML lines against the current output for plain names and for names containing & < > " '. They should also cover names long enough to reach the 64 and 96 cuts, including a cut that falls mid-entity. Other cases are a nearly full line buffer, and numbers 0, 9, 10, 99, 100 and negative values at widths 2, 1, 0 and negative, with and without zeros.